When listing a folder, a symbolic link that points at a folder picks up the target folder's tags and comment, so "to-sub" appears with "sub"'s label and comment. A link's metadata should be its own. Otherwise users see and act on tags that belong to something else.

In files mode, listFolder already reports "to-sub" as a non-folder, so the link itself is classified correctly. Its label and comment, though, probably come from reading the extended attributes through the link: user.xdg.tags and user.xdg.comment get read with the path-following calls, which resolve to "sub". The fix is to read attributes without following the link, probably via the lgetxattr-style variants, when filling in label and comment. I don't want to skip metadata for links altogether, because a link can have its own attributes on filesystems that support that. If the no-follow read fails or finds nothing, the result should be no label and an empty comment, not an error.

For the test, I set "Red" tags and a comment on "sub" and then check that the link entry, files[2], has label 0 and an empty comment. Before the fix it would inherit both. I still need to check whether other listing paths, such as the recursive and folder modes, use the same attribute reader.